Reading a disk file record by record goes through the C library's default stream buffer, roughly a page. That costs a system call every few KiB for each device during a transfer. Disk reads should use a much larger buffer, and moving or reopening a file must still give correct bytes.

Today DiskFile::Open hands back a stdio stream that keeps whatever buffer the library picked, a page by the header's note. A transfer pulls the whole set through it one record at a time, so it pays a read call every 4 KiB. I'll give each DiskFile its own 64 KiB buffer and attach it with setvbuf right after the stream opens. I'll allocate it lazily on the first open and keep it for later opens. If the allocation throws bad_alloc I fall back to the library's buffer, which is slower but still correct.

The danger is lifetime: the stream must never outlive the memory it reads into. So buffer_ is declared before file_ and is destroyed after it. The defaulted move assignment would move the members in declaration order, which frees the old buffer while the old stream is still open. I'll write it by hand to move file_ first, closing the old stream, and then take the buffer. The move constructor can stay defaulted, since nothing is torn down there.

The record test should grow past four of our buffers. A new test should move an open file, partly read, into another partly read one and check that it carries on from where it stood. It should also check Seek(0) and a reopen onto a different file.